The filter and sort tests have several lines that run past the project's column limit. These are the long EXPECT_EQ comparisons in the filter and sort cases and the lookup-sort test, plus one list of filter cases that packs two long expressions onto a single line. The formatter flags these lines, and they are hard to read side by side in review. The file should follow the same wrapping style as the rest of the code base. Every test, parameter and expectation must stay exactly as it is, so nothing changes in what the suite checks.

Right now the test body of FilterTest.KeepsMatchingRows, the body of SortTest.OrdersRows and DataSetFixture.SortByLookupAndUnknownField each put the whole EXPECT_EQ on one line. That line holds the column(...).join(QLatin1Char(',')) call and the expected QString, which makes it too long. In the INSTANTIATE_TEST_SUITE_P for Grammar, one line holds both the "%ту%" and the "%-%" LIKE cases, and together they overflow. The problem is purely layout. The formatter's output and the hand-written code disagree, so any later edit to the file would pull in unrelated reflow noise.

I break each EXPECT_EQ after its first argument and put the expected value on a continuation line aligned under the first argument. That is how the formatter wraps argument lists, and the fixture and the state-machine tests get the same treatment. For the Grammar values I give the two LIKE cases a line each and leave the shorter pairs that still fit as they are. I could hoist the joined column into a local variable to shorten the lines, but that changes the test code rather than just its layout. It would also make this file different from the other tests that keep the call inline, so I leave that alone.

The main thing to guard is that nothing semantic moves. The FilterCase entries must keep their order. Value-parameterized tests are named by index, so reordering would rename Grammar/FilterTest.KeepsMatchingRows/N and confuse anyone comparing results. The expression and expected strings must stay byte-for-byte identical, including the Cyrillic literals, which pass through QString::fromUtf8. The streamed message "the first kept row becomes current" stays on the RecNo check, and the EXPECT_THROW and Sort() checks in the lookup test are untouched.

The same wrapping is needed in the fixture setup, in the other dataset tests and in the dataset source. The source work that goes along with this also reworks how calcValue caches calculated values per record, so that part needs its own attention and should not be mistaken for formatting. For this file no new test is needed. The existing filter and sort suites should pass unchanged with the same test names, and running the formatter in check mode over the file should report nothing.